The test APageAfterAFailureLeavesTheRunFailed compares the installer's whole output against the single error line. An unattended run also prints progress lines every few seconds, so on a slow machine the test fails even though the installer behaved correctly. The check should ignore progress output and still require exactly that error line.

The test installs kit2b with a PostInstall page placed after a failure. It expects a nonzero exit code and o.out to equal exactly "The automatic installer has encountered an ERROR!\n". An unattended run also prints how far it has got every few seconds. On a slow machine one of those lines can land in the output, and the exact comparison fails for reasons that have nothing to do with what the test is meant to check. Loosening it to a "contains" check would also let other unwanted output through. So I strip only lines that look like progress before comparing: a line starting with letters and spaces, then ": ", digits, "%" and a newline.

I use std::regex with the multiline flag so that ^ matches at every line start and not only at the beginning of the output. I anchor on the whole line including its newline, so the error line itself can never match. I still print the raw o.out in the failure message so that any surprise can be diagnosed. It probably needs a look whether other exact-output comparisons in this file face the same problem.